Compiling a large IL program is slow, and much of the time goes into the XML tree that carries the compiled program. Every element is a separate heap allocation, and child lists grow one append at a time. Reading an attribute always copies and unescapes it, even when the caller only wants to test or compare it. For big scripts this adds up to many small allocations and copies. Building and reading such trees should cost much less, and the documents and elements people already use should keep working as they do today.

Today each element is created with new and owned by its parent's FItems list. TqsXMLItem::Clear detaches every child and deletes it, and TqsXMLDocument only owns FRoot. Attribute access goes through findAttribute, which takes a const QString& and walks the name="value" pairs. Prop then copies the matching slice and runs XMLToStr on it. So a tree of many thousands of elements means thousands of separate allocations and a list that reallocates as it grows. Every attribute read also produces a fresh QString, even for a check like "is pos present".

I plan to give the document its own storage for elements. NewItem hands out slots from blocks obtained through std::allocator and constructs the item in place. The first block holds 64 items, and each later one doubles up to a cap of 512. The cap keeps blocks small enough to come from the heap's reused memory rather than fresh mappings. A global pool or a class-level operator new would be simpler to call, but it would cover every element everywhere. That includes FRoot, items made with Add, and trees nobody wants pooled. Instead I mark each item with FPooled. Clear then runs only the destructor on pooled items and deletes the rest, so pooled and heap items can sit in one tree. The root itself stays a normal new'd item.

Lifetime is the delicate part. Pooled items must all be destroyed before their blocks are freed. The document destructor therefore deletes FRoot first, which clears the tree, and only then calls FreeStorage. TqsXMLDocument::Clear does the same after clearing the root. That works only if the item destructor clears its own children, so nested pooled items are destroyed on the way. I believe it does, but I need to check. Any other code path that deletes a child directly, such as a remove or delete method, also needs a look. Calling delete on a pooled item would be wrong.

Elements can move from one document's tree into another's. The storage has to follow them, or it is freed while still in use. AdoptStorage takes over the other document's blocks and leaves that document with none. It inserts them at the front, so the last block is still the one NewItem fills. Giving TqsXMLDocument friend access lets it set FPooled. The comment on NewItem must say that such elements are freed with their parent and must be gone before the document is cleared.

For reading, RawProp returns a QStringView into Text, still escaped, and empty when the attribute is missing. findAttribute now takes a QStringView, so both Prop and RawProp can call it without a temporary. The view is only valid until Text changes, which callers must respect. ReserveItems simply forwards to FItems.reserve, so a builder that knows the child count can allocate each list once. The IL parser and the builder are then switched over to NewItem, ReserveItems and RawProp. The builder reads escaped values only when they contain '&'. It also keeps the element for its error position and reads that text only when an error is reported.

Tests should build a large tree with NewItem and check its contents. They should clear the document, build again, and destroy it without leaks or double frees. They should also cover trees that mix pooled and Add-created children. For storage handover, move items built in one document into another, call AdoptStorage, destroy the source, and confirm the moved items are still valid. For attributes, RawProp must return the escaped text unchanged, must be empty for a missing name, and must not match text inside another value. Prop must give the same results as before.